A map file can stay under the byte limit yet hold millions of tiny values, and the JSON reader builds a tree node of some hundred times each value's text. Loading it can exhaust memory. Such maps should be refused with a clear error before parsing.

Before read_json runs, the map loader only checks the file's byte size against kMaxMapBytes and its nesting depth through jsonNestingDepth. Neither stops a flat file packed with short values such as "0,". Each one costs only two bytes of text, but the property tree spends about 300 bytes on it, so a file well within the byte limit can still blow up into gigabytes. Lowering the byte cap would not fix this: it would also punish maps whose size comes from long strings rather than from many values. What actually matters is the count of values. I want a cheap pre-scan, probably kept beside jsonNestingDepth, that gives an upper bound on that count. It should be compared against a limit of 1 << 20, which keeps the tree near 300 MiB. When the limit is exceeded, the loader throws MapDataError with "holds more than 1048576 values".

The test should build a collision layer of 1 << 20 zeros plus one more. Together with the surrounding objects, that goes past the limit, so the test pins down that loading exits with code 1 and prints the file path followed by the exact message.